Making the second-secret shares is slow on large pictures. For every pixel of share B, the code works out the pixel's role by placing it under the reveal transform, walking its whole orbit to find the first pixel, and fetching image rows through per-pixel lookups. Share generation should cost only a few operations per pixel so that big images finish quickly. The output should stay the same wherever the role rule does not change. For quarter turns of even-sided pictures, each pixel's role should be computable from the pixel itself while still forming an even checkerboard.

Today `Roles::Of` calls `Place` on the pixel and compares the result to the pixel to detect fixed points. It then finds the orbit's start. For a shift, that start comes from up to two divisions done on every pixel. For a flip or turn, it walks the cycle with repeated `Place` calls and keeps the earliest pixel by `Before`. The role is the parity of that start. The inner loop also builds `PixelAt` values and goes through `BlackIn` and `WhiteBit`, which recompute the row pointer from `Height()` for every pixel. None of it is wrong, but the inner loop does far more work than it needs to, and the orbit walk is the worst of it.

I want to replace this with closed forms per `TransformKind`. A flip's mirror is `w-1-x` or `h-1-y`, and its first pixel is simply the smaller coordinate, so `min(x, mx) + y` gives the same parity as the old start. A half turn's first pixel in reading order is the one in the first half, which is either `(x, y)` or `(mx, my)`. A shift's start is `p - back*d`, and `x + y + back*(dx+dy)` has the same parity, so I can add instead of subtract. I also want to precompute `back` per column once in the constructor and per row once per row via `BackY`. If one axis doesn't move, its part is `kFar`, so the minimum picks the other axis. When both are zero the product is zero, but a zero shift is the identity. The old code made every pixel fresh there, while the new form would not, so I need to check that a zero shift can't reach this function.

Quarter turns are the one place where I knowingly change roles. In an odd-sided square, `x + y` keeps its parity around the turn, so plain `x + y` is enough and matches the old result. In an even-sided square, each quarter step flips the parity and moves one quadrant, so `x + y + quadrant` stays constant around the orbit. That gives a checkerboard tied to the top-left-quadrant pixel without walking anything. The old "first in reading order" pixel is sometimes the top-right one, so some orbits swap roles. That is acceptable, and I will update the header comment to describe the new rule. The quadrant code uses `m_w / 2`, which relies on the quarter turn only being allowed on squares; I should confirm that precondition holds upstream.

For pixel access I want a small `TopRows` helper that takes the top row's pointer once and steps back by the stride, assuming rows are evenly strided and stored bottom-up. That needs a `Stride()` accessor on `CBmpImage`, which I still need to check or add. I will read A through `BlackAt` as well, which turns `WhiteBit(a) != Black(secret)` into `Black(a) == Black(secret)`. That holds only if `BlackAt` on a 1-bit row returns the inverse of the raw bit, so I need to check that. I will also rename the lambda's `first` parameter to `firstRow`, so it doesn't shadow the new `first` rows object.

The edge cases are fixed points and chain ends. A flip's middle column or row on an odd side, and a turn's centre, must come back fresh. A shift's last pixel, whose target falls outside the picture, must come back fresh only when it is in the second role, exactly as before. The target for the second role has to agree with `Place`. In particular the `Turn90` mapping `(my, x)` and the `Turn270` mapping `(y, mx)` must point the same way as `Place`, or the straight stack will reveal nothing.

Tests should compare `Roles::Of` against `Place` for each kind on small odd and even sizes, including shifts with negative and zero components. Each role should be constant over an orbit, and the first and second roles should be roughly balanced. For flips, half turns, shifts and odd quarter turns, the shares for a fixed key should match what the old code produced bit for bit. For even quarter turns, both stacks should still show their secrets.